The confirmation call in StoredMeasurementsBrowser::removeRow is wrapped in a way that no longer matches how the rest of the codebase is being formatted. It runs the long message literal past the line limit used elsewhere. It should be reflowed to that style, with no change in behaviour.

In removeRow, the m_messages.show call keeps its QStringLiteral argument on the same line as the opening parenthesis. MessageButtons::YesNo is aligned under that argument. That first line is longer than what the current formatter settings seem to allow. Other files are being reflowed to the same settings at the same time: short one-line function bodies are split, and long call arguments are broken after the open parenthesis and indented by a fixed amount. This function should follow suit so the formatter leaves it alone.

The fix is whitespace only. I break after show( and indent the message literal and the YesNo argument two levels deeper than the if. The id < 0 guard, the comparison against MessageAnswer::Yes, and the early return false all stay exactly as they are. There is nothing new to test. The existing delete tests should still pass, and a formatter check on this file should come out clean.